A text field that is too long for its width can only be cut off with "…" or wrapped today. Report designers want a per-component option, read from the report JSON as "shrinkToFit", that shrinks the font so the whole value fits on one line instead.

Right now the text helpers offer fitToWidth, which elides with ElideRight against the width converted from millimetres at kReferenceDpi, and wrappedHeightMm for wrapping. Nothing keeps the full text on one line by changing its size. I'll add a helper next to fitToWidth that takes a FontSpec by value and lowers pointSize in half-point steps. It stops when QFontMetricsF on the reference device says horizontalAdvance fits the pixel width, or when another step would take it under a minimum, which defaults to 3.0 in the header. Measuring the same way fitToWidth does keeps the two consistent. Half-point steps are simpler than a binary search, and the loop is short.

Text that fits is returned unchanged. Very long text stops at the floor and may still overflow. The component needs a shrinkToFit field read in readComponent, and emitComponent's text lambda applies the helper. Tests should pin fit-unchanged, shrink-until-fits, and the minimum floor.